The frame pacing check blames the sender for the system's delays. When the system hands a write over late, the gap after it measures short, so the report says a pause was cut although the sender kept it. The report should separate those late deliveries from writes that really came early. It should count and mark the late deliveries, keep them out of the closest-margin figure, and say plainly in the text and JSON output which delays are the system's and which are the sender's.

Right now AnalysePacing measures each gap from one write's first byte to the next write's first byte. A gap is held only if that time plus kJitterAllowance reaches the pause, and minOvershoot is taken over every gap. A write the kernel delivers late makes the gap before it long and the gap after it short by the same amount. The short one is counted as a short gap and drags minOvershoot down, even though the sender did nothing wrong.

Widening the allowance would hide real early writes, so I won't do that. Instead, for each gap I work out what it had beyond its pause and beyond the span of the write's own bytes. A write counts as early only if no run of sums going back over the last few gaps (up to kLateDeliveriesInARow) can cover the shortfall. A late write's deficit is then paid back by the gap before it. A cut pause cannot be repaid, because the earlier gaps have only their small overshoot. A gap that is held but still measures under its pause becomes a lateDelivery. It is counted and left out of minOvershoot. The JSON, the text summary and the header comments all need to say this, and "short gaps" is reworded to mean writes that came early.

The test should shift the bytes at ch1, ch1+1, groupD and groupD+1 late by 2, 3 and 50 ms. Every gap should still hold, with exactly two late deliveries, after "Group A CH1" and "Group D CH1", and minOvershoot should stay at 300 µs. A second case cuts 8 ms at various writes while groupD is also late. It must still report exactly one short gap, including when the cut lands before the late write.